Opening the user folder with "--open-home" can destroy the thing the player opened it for. Only the exact single-argument form skips startup. Any other spelling runs much of the game's startup first, which probably replaces the last game's log that the player wants to send. Whatever its form, "--open-home" should touch nothing in the folder except creating it, and should still report its problems on standard error. Separately, a quit by signal should end the game through its normal shutdown rather than killing it.

Right now brovanta_main does a strcmp on argv[1] only when argc is 2. Every other command line waits for parse_command_line, which runs after message_ring_clear, the file index, settings_hooks.derive and the rest of the setup. The open_home outcome is handled only there, after that work, so the log has probably been replaced before the folder opens. I want to parse the command line once, right after install_out_of_memory_stop. On open_home I print the parsed lines to stderr and return the result of open_user_folder. The late branch then only sees the other non-go_on outcomes, so it frees what it set up and returns 1. It must keep printing the lines so those outcomes are not silenced. I still need to check that parse_command_line relies on nothing that derive or the earlier setup provides, because it now runs before both.

For signals, the handler should only record the request. main_loop_frame reads quit_signalled on the main thread and sets loop.quit, just as closing the window does. shutdown_run then does the exit work as usual. I install the handlers right before main_loop_run and remove them only after shutdown_run returns. That way a second signal during shutdown just sets the flag again instead of cutting the exit short. Removing them at the end puts the default behaviour back for the caller.

The test for a missing or failing file browser should write a last log first, check that it is byte-for-byte unchanged afterwards, and check that the one-line failure still appears on stderr. I also want a check that a signal during play ends with the normal shutdown.